Players have no in-game way to change their settings, such as key bindings, volumes or window mode. The only option is the fullscreen toggle key, which saves itself. The game needs a settings page that can be opened while playing. It should sit above every clickable part of the interface so it behaves modally, while the tooltip, held item and pointer still draw on top of it. Changes made on the page should be applied and saved. If saving fails, the player should be told in the chat log. Esc should close the page rather than quit the game.

Right now the GameLayers constructor pushes every layer into m_layers, from WorldLayer up to PointerLayer, and then registers them all with game.interfaceStack in one loop afterwards. That works while every entry on the stack is owned by m_layers. The settings page is different. It lives as a member of Game, built from the engine and the small font, and it has to go onto the stack at one exact position: after MessageBoxLayer and before TooltipLayer. There it offers presses top-down ahead of everything clickable, but the tooltip, held item and pointer still draw over it. A single loop after all the pushes can't place an outside object in the middle of the order.

So I'll replace the push-then-loop with a small lambda. It adds each layer to the stack and then moves it into m_layers. This keeps insertion order identical to push order. Between MessageBoxLayer and TooltipLayer I can then add game.settingsPage directly. I prefer this to making the settings page a unique_ptr layer owned here, because Game already needs to reach it for OpenSettings, HandleWindowKeys, FrameFunc's Esc check and DumpState. Ownership by Game is the simpler fit. The stack holds references, so the page has to outlive GameLayers. As a Game member that is probably fine, but the declaration order relative to interfaceStack still needs a look.

For applying changes, Apply() will ask the page for a pending change through TakeChange, which gives an optional GameSettings. It passes that to settingsKeeper.Change along with the engine and controlsReader, and then feeds the settings now in force back with SetCurrent. That way the page shows what actually took effect, not what the player asked for. Change returns a failure string, and when it isn't empty I add a red system line to chatLog, converting the UTF-8 message with gbk::FromUtf8. The fullscreen toggle key path in HandleWindowKeys also changes settings, so it has to call SetCurrent too, or the page would show stale state.

Elsewhere, FrameFunc must not quit on Esc while the page is open, and F10 opens the page during play until a menu entry exists. A test should check a few things. The stack order should put the page after the message box and below the tooltip. A change taken from the page should be applied, with the page's current values matching the keeper afterwards. A failed save should produce exactly one chat line. Esc with the page open should not end the game.